When the main window cannot open the PSU controller at startup, it shows the same generic handle-failure message whether the device is missing or is present but refusing this user's access. Users cannot tell a permissions problem from a broken device. The window should name the access problem when that is the cause.

Today FormCreate calls connection_->ConnectDevice() and, for any result other than Connected, shows only kHandleFail. The command-line tool is moving to a shared report that separates "not found" from "present but denied". The GUI should make the same distinction. I keep the ConnectResult in a local. Only when it is NotOpened do I ask device::DeniedInterfacePath(env_.bus, device::kMonitorDevice) whether an interface exists but was refused. If it returns a path, I show device::AccessDeniedText for the monitor device first, and then still show kHandleFail.

I keep kHandleFail rather than replacing it, so the existing failure path and its wording stay unchanged. Other failures, such as NoAccessMutex, skip the denied lookup entirely, because a missing mutex says nothing about device permissions. The gauge device is not checked here.

Tests should cover three cases. A denied NotOpened result shows two messages in order. A plain NotOpened result shows only kHandleFail. A non-NotOpened failure never triggers the lookup.